Job failures currently record only a message text, so callers cannot distinguish out-of-memory, unsupported input, missing transforms or internal solver failures without parsing strings. Each failure should carry a machine-readable cause as well as its existing message, so the UI or callers can react appropriately.

In the optical planning step, `plan_optical_corrections` calls `error->fail_job` with only a text. It does so in three places: when `default_mode_zoom` fails, when `optimise_camera_path` returns `SolverFailed`, and when the path planner reports `OutOfMemory` or `form_corrections` fails. `JobError::fail_job` is gaining a leading cause argument across the pipeline, and the analysis, stabilize and frame-source code are being updated the same way. This file must follow or it will not compile. I keep every message text exactly as it is, because existing users of the text should see no difference.

Mapping the causes here is simple. Both "oom" sites become `ErrorCause::OutOfMemory`. The solver failure is not caused by the input or by memory, so it becomes `ErrorCause::Internal`. I pass the cause explicitly rather than inferring it from the text, because "oom" string matching is exactly what this work replaces. A test should force each path and check that the cause is recorded and the message is unchanged. A solver failure in particular must report Internal, not OutOfMemory.